The 1024-bit kbit is written down twice: once as a constant beside the buffer preset and input parsing code, and once as a bare 128 in the rate conversion for the information texts. The two can drift apart. The kbit should be defined once, and both the rate text and the buffer parsing should take it from there.

Today kbitPerSecond divides bytes per second by 128.0. That is correct only because 1024 bits equal 128 bytes, and nothing in the code says so. Meanwhile kBitsPerKbit = 1024 lives in the buffer header, next to BufferPreset and the rate/size parsing. The unit summary header can't simply include that header, because the buffer header already includes media headers and the dependency would run the wrong way. So I'm moving the constant down into the unit summary header, together with its comment that it covers rates and sizes alike. The buffer header will include the unit summary header and keep using the same name. Its users should need no change, although other files that spell out 1024 or 128 still deserve a look.

I'm rewriting kbitPerSecond as bytes times 8 divided by kBitsPerKbit. This gives the same values: 128 bytes per second is still 1 kbit/s, and 0 stays 0. The multiplication is done in double, so large byte rates don't overflow. The rate unit text already reads "1024 bits/second" and still agrees with the constant. A test should pin kbitPerSecond(128) == 1.0 and check that kBitsPerKbit is 1024 for both parsing and display.